Edits to a track's tags and artwork cannot be undone step by step. A change logger elsewhere needs to be told before a record's field changes, so it can capture the old value and later put it back. That covers setting a value by key, reverting one key, reverting all values, and setting a new image. Restoring artwork also has a complication: the record may have reloaded its tags since the old state was captured. That case has to be handled without showing a picture that belongs to a different load of the file. Without this, undo after editing or reverting silently loses the earlier state.

Right now `QZTagLibRecord::setValue` maps the key to a `RecordField` and writes either a numeric field, the filename or text, and nothing outside hears about it first. The same is true of `revertValueForKey`, `revertAllValues` and `setImage`. Each of these mutates the record in place, so whatever wants to record the previous value has no hook. My plan is to call `RecordChangeLog::willChange(*this, field)` at the top of each mutator, before anything is touched. In `setValue` it goes after the field lookup, so unknown keys stay a no-op. In `revertValueForKey` it is called only when the key maps to a field. In `setImage` it passes `RecordField::Image`.

`revertAllValues` first loops over `trackedKeys()` through `revertValueForKey`. After the loop it resets the ID3v1 flag and the artwork directly. I add an explicit `willChange` for `RecordField::Image` before that artwork reset. The loop probably doesn't cover it, since "image" may not be among the tracked keys. If it is, the log just sees Image twice, and I expect it tolerates that; I still need to check.

For the undo side the record needs three things. `artworkState()` copies the artwork together with `m_loadGeneration`. `restoreText` writes straight into `textRef` and only for text fields, bypassing `setValue` so the restore is not logged as a new change. `restoreArtwork` handles a subtle case. If the generation still matches, I can copy the artwork back wholesale. If the record has reloaded since, the saved artwork may refer to a tag that no longer backs it. So I only take what it can produce without a tag: I call `currentImageWithTagProvider({})` and set that picture. If that is null and the old state had no image, I clear the artwork. Otherwise I leave it alone rather than guess. Either way the image loader must `forgetRecord(this)` so it doesn't serve a stale cached picture. I do nothing when either side has no artwork object.

Tests should pin down a few things. `willChange` fires before the mutation for a known key and not for an unknown one. A revert-all logs Image. A same-generation restore reproduces the artwork exactly. After a reload, a replacement image survives the restore, and an originally empty artwork restores to empty.